Several source files no longer match the project's clang-format style. Some lines are hand-wrapped where they would fit, others run past the column limit, and brace and comment alignment is uneven. The tree should be brought back to the formatter's output so formatting noise stops showing up in real changes.

In TConfigChains::Failed, the misfit flag is split across two lines even though the whole declaration fits within the column limit. In ReadBlockItemByItem, the second QString::number(...).toUpper().rightJustified(...) argument inside the register-range note runs past the limit on one line. Neither is a bug, but both differ from what the formatter produces. The next person who formats the file on save would pick up unrelated churn.

I will apply the formatter's output rather than re-wrapping these spots by hand. The same drift shows up across other files: enum brace placement, empty function bodies, trailing-comment alignment, a continuation indent, and long initializer lists and .arg chains. Doing it all at once keeps later changes clean. Nothing about behaviour changes, including the note text, the misfit check and the order of ReadStep. The existing tests should pass with only their formatting touched, and running the formatter again over the tree should report nothing left to change.